Every receiver builds the frame it hands to the sink one field at a time: a dozen assignments per call site, repeated across the decoders. I want each hand-off written as a single, compact construction. The frames the sink receives must stay exactly the same.

In serve_candidates, once read_frame succeeds and busy_until is set, the code default-constructs a sonde::SoftFrame named out. It then assigns kind, count, hard, soft, start_sample, end_sample, snr_db, dc and flags from the RobustFrame and calls sink(out). The other receivers repeat this pattern. I plan to pass a designated-initializer aggregate straight to sink instead. That keeps each field named at the call site and drops the named local out.

Designated initializers need C++20, and they must follow SoftFrame's declaration order. The order kind, type, count, hard, soft, raw, start_sample, end_sample, snr_db, dc, flags still needs checking against the struct. Fields I leave out, such as type and raw here, take their default member initializers or are value-initialized. I should confirm those match what a default-constructed out gave before. The flags ternary yields an unsigned value, which fits. A test should feed a known frame through serve_candidates and check that the sink sees the same kind, count, pointers, sample bounds, snr_db, dc and deemphasis flag.